The benchmark rows that time a process's first font load don't compare equal work. Our AddFont reads, checks and writes the whole font program right away. libharu's LoadTTFontFromFile only reads and checks the font, and writes nothing until the document is saved. So the libharu row looks cheaper than it is. I want a pair of rows, ours and libharu's, where each side does the same job: make a whole one-page document that draws a line in an embedded TrueType font, write it and close it, in a fresh process per run. Each row should also report the size of the document it produced.

Today the first_add_font rows run each iteration in a fresh child through bench_support::MeasureInChildren. They cover ten fonts from kFirstFonts, five iterations each, with manual time in milliseconds. The header comment already admits the catch: libharu writes nothing until its document is saved. That pair measures a first-touch cost, but it is not a fair like-for-like comparison. The work libharu defers to HPDF_SaveToFile never shows up on its side.

I'll keep first_add_font as it is, because it answers a real question: what the first AddFont call costs. Next to it I'll add a second pair that does a complete document on both sides. On our side that means BeginDoc, AddFont, BeginPage, SetFont at 12, DrawText, EndPage and EndDoc. On libharu's side it means HPDF_New, HPDF_LoadTTFontFromFile with embedding on, a page, HPDF_GetFont with WinAnsiEncoding, one line of text out, and HPDF_SaveToFile. I could instead bolt saving onto the existing rows. That would lose the first-call number, and it would change the meaning of rows people may already compare across runs.

The two sides use different text positions, 72,72 for ours and 72,770 for libharu. libharu's origin is the bottom-left corner; ours probably measures from the top, so both lines should sit near the top of the page. The position hardly matters for timing, but it keeps the two documents comparable if someone opens them.

Even with equal work, the outputs differ. libharu writes only the outlines of the glyphs drawn, while ours embeds the whole program. I'll report a file_kb counter next to font_kb so that size difference is visible rather than hidden in the timings. The child writes the file, so the parent can read its size after MeasureInChildren returns and then remove it. Each side gets its own temp name so the two rows never touch the same file.

The edge cases are few. A font that is not installed skips the row with an error, exactly as the existing rows do. Each child's lambda returns whether the run succeeded. On our side that means a non-empty alias and ErrNumber() == 0. On libharu's side it means a non-null font name and HPDF_OK from the save, and HPDF_Free runs in every case so a failed load does not leak. Registration mirrors the existing pair: DenseRange(0, 9), ArgName("font"), Iterations(5), UseManualTime and milliseconds. The header comment gains a paragraph describing the new rows and the taskset command, with a filter that runs both first-run families together.

Our side of this row now goes through the reworked font writing. WriteFont takes a FontProgramWriter instead of a span of the whole program, and WritePlainStream copies the program in pieces. A failure is reported only once the stream object is complete. The benchmark does not test that, beyond its success flag. What pins it down is the font document test, which now writes the program in two pieces of 1000 bytes and the rest, and still expects the dictionary at object 4 with an embedded, readable TrueType font. The benchmark only has to show that the full path still succeeds for every installed font.